When a specimen group has not reached its same-condition maturity yet, its projected date comes only from the recent mean temperature, or from the forecast that is stored. That one date hides how uncertain it is. A cold or warm spell just after casting skews it, and the worklist and the curve show a single line as if it were sure. The place's past years of daily means should drive the projection instead. The text should give a likely range and say how many years it used, and the curve should show the spread.

Right now ProjectionInput carries only the casting date, the counting rule, countFromNextDay and today. ProjectSameConditionDate can therefore extrapolate only from the recent mean or from stored forecasts. SameConditionProjection holds a single date, and MaturityCurve holds runs plus dueDay and minimumDay, with no place to show spread. The weather side will store 30 years of daily means per city. The projection header has to accept that climate and report what it gives.

I'll add a shared_ptr<const Climate> to ProjectionInput. Shared, because the worklist loads one cached climate and hands it to every group it projects, so copying it per group makes no sense. When it is null or empty, the projection falls back to the recent-mean path as it does now. Groups that are already due from their stored days alone also skip the climate. SameConditionProjection gains climateYears plus rangeFrom and rangeTo, the 10th to 90th percentile days. That is better than a standard deviation because the dates are skewed, and when the median hits the day cap the projection becomes TooCold. MaturityCurve gains bandLow and bandHigh, percentile sums day by day from the last stored day, while the median remains the projected run. Both stay empty when no climate is used. I also need to update the ProjectionText comment for the new wording that carries the range and the year count.

Tests should pin down several things. A null climate must give exactly the old output. A group that is already due must ignore the climate. The range must hold rangeFrom ≤ date ≤ rangeTo and report the right climateYears. Stale marking must still apply. The bands must be empty without a climate.